The database-server window's first line says "现在使用：" followed by whatever config.ini currently names. After someone switches to a server or back to the local file, that choice only takes effect on restart, so the label claims a database the program is not yet using. The window should say which database this run uses and, when they differ, which one the next start will use. The message shown after switching back to the local file should also tell the user how to bring the server's data home.

Right now CurrentChoiceText only takes the settings and reports ServerChoice(settings). The window calls it in its constructor, in UseServer and in UseLocalFile. Right after a save, the label therefore names the saved choice, even though ctx_.db is still connected to whatever was opened at start. To tell the truth the label needs the running connection as well, so I'm changing CurrentChoiceText to also take the running database's ServerAddress pointer, with nullptr meaning the local file. I'd rather pass that pointer in than have the helper reach into the db, because it stays a pure function that can be tested with an IniFile and a plain address. At all three call sites I pass ctx_.db.Server(). The helper reports two things: what is in use now, and, only when config.ini names something different, what the next start will use. "Different" has to cover both the local file and a server, and compare host, port and database.

The restart message in UseLocalFile gets longer. It now tells the user to use 「把服务器数据下载到本机」 first if they need the server's data.

Tests should check every combination:
- nothing chosen and running locally
- a server chosen while running locally
- running on the server that is chosen
- the choice cleared while still running on the server